Without --summary, a census of the sets containing given partitions keeps its journal under the same name as the plain census for that list and k. So once I run `p5.txt 3 --containing=3`, a plain `p5.txt 3` afterwards is refused because the journal "was started with --containing=3". The same happens between runs with different partitions.

Each question on a list and k should get a journal of its own. Then these runs can sit side by side and each can be resumed or checked. When the user names a summary, the journal should still follow that name. The help text should say where these journals go.

Today `runKspanCensus` takes its journal name from `journalNameFor(o.list, o.summary, o.k)`. With a summary this is FILE.journal; without one it is `<list>_k<k>.journal`, whatever the run asks. The journal header records the --containing partitions, and a run whose partitions differ is refused. That refusal is correct for a journal someone has deliberately named through a summary. It is wrong when two unrelated questions collide only because the default name ignores what is being counted. The iso-types census already avoids this: `isoJournalNameFor` builds `<list>_k<k>_iso-types.journal`, though it does so with its own copy of the suffix-stripping logic.

I want one naming function that takes a "kind" suffix, empty by default. `journalNameFor` gains a `std::string_view kind` and inserts it before `.journal`. `isoJournalNameFor` then shrinks to a call with "_iso-types", so the `.txt` stripping lives in one place. For --containing I add `containingJournalKind`, which sorts the indices, drops repeats, and writes `_containing-3-18`. An empty vector gives an empty kind, so the plain census keeps its present name. Because the name is built from the resolved indices, not the command-line text, `--containing=18 --containing=3` and the reverse order land in the same file. So does a repeated index, and a partition written in another form should too, provided it resolves to the same index. I considered keeping the shared name and loosening the header check, but that would mix units from different questions in one file.

When a summary is given, the kind is ignored and the journal is still FILE.journal. Two runs with the same summary are therefore still the same journal, and the header check on --containing remains the guard there. That is why the refusal messages, such as "the journal was started with --containing=3, this run has no --containing", stay as they are. `refuseSharedNames` receives the new name, so its clash checks apply to it unchanged. The help footer needs the `<list>_k<k>_containing-<indices>.journal` form added beside the iso-types one.

The test for this behaviour has to be reworked. First it runs `p5.txt 3 --containing=18 --containing=3` and asserts that `p5_k3_containing-3-18.journal` exists, which pins the sorting and the naming. A plain `p5.txt 3` must then succeed, and `p5_k3.journal` must hold no "containing". After that, the mismatch cases only mean something if the runs share a journal. So the seeding runs use `--summary=c.json` and `--summary=p.json`, and every refusal case names the same summary.

An existing summary would probably refuse a fresh run before the journal is even looked at. So I delete c.json and p.json but leave their journals in place, which exercises the journal comparison and not the summary check. Because `--summary=...` is now the last argument, `SCOPED_TRACE` should show the argument before it. The check run must now report on "c.json.journal", with "checked 4 of 7 finished units" and "all agree" still expected.

It would also be worth a look at whether other callers of `journalNameFor` exist. Since the new parameter defaults to empty, they probably keep their old names without changes.